After a duplicate or file-hog scan, the list is copied into the result grid by building a full text line per file and splitting it again into cells. With a million files this is slow and wasteful. The grid should be filled straight from each file's stored fields, and it should look, sort and mark the same as before.

Today TfrmDup::fillGrid gets the row order from addDups or reSort. For each id it calls lbList.line(id), which builds the whole tab-separated text, and hands it to addToGrid. addToGrid then splits the line into fields and copies each column into the text pool. The DupList already holds everything compactly: size, stamps, folder number, type number and the name bytes in a pool. So formatting text only to take it apart again is pure overhead. The grid model now accepts typed GridFile rows and makes cell texts on demand. I want a DupList method that walks the ids and appends those rows directly, without making any line text.

Each distinct type text goes through grid.typeId once, and every file then reuses that number. In dup mode the key is a run counter that goes up whenever keysEqual says two neighbouring ids differ, so fileKey tells the groups apart. I still call rank() first, because sorting and keys probably depend on it. The caller shrinks to a single call. Tests should check that the folder, name, size, written and accessed stamps and type match the old cells, that group keys change exactly at group boundaries, and that file-hog mode keeps the reversed order.